Debug output from the chemistry database controller goes through plain qDebug, so it can't be switched on or off apart from everything else. Messages from this module should be filterable on their own, the same as messages from other parts of the app, so that logs stay readable.

In ccontroller, exit() reports whether cproxycache still holds local data, and extract_database() says it is removing a previous database. Both use bare qDebug(), which logs to Qt's default category. Anyone reading the logs can only take all of this or none of it. The other modules (ui, app, reports, devices, legacy) are moving to named categories from a shared common/logcategories.h header, so the chemistry database should get one too. It will be lc_chemdb, which I expect that header to declare.

I'll include that header and change both calls to qCDebug(lc_chemdb). The message text and the streamed values stay as they are, so only the category changes. The call sites don't need to be moved, and no message level should change.

A test should show that enabling or disabling the lc_chemdb category through a logging filter rule turns these two messages on or off. It should also check that the header declares the category so that this file still compiles.